This test file loads a real GestIB export from the samples directory, so its tests depend on files that are not always present. It should run against a centre document the project owns, in the same shape as a GestIB export, so it works anywhere the project builds.

Right now the file defines `sample` at namespace scope as `GESTIB_SAMPLES_DIR "/centre-2018.xml"`. That is one of the real exports, and every test here that loads `sample` depends on it. The other test files that load the same export are moving to a shared helper in the test support code. That helper resolves a file name to the project's own centre fixtures, and where a real export is still wanted, its tests skip when the samples are absent. This file only needs a whole, valid centre document to drive the import flow. It does not need the particular counts of the 2018 export, so I point `sample` at `centreFixture("centre-escola.xml")` and include the helper's header. I am not adding a skip guard.

I want to match the other files exactly, including the one-line comment, so the suites read the same. I still need to check whether any assertion in this file relies on specifics of the 2018 export, such as element counts or particular codes. The fixture has far fewer subjects, posts and rooms, so any such number has to change to the fixture's values. The tests should still pin down the same behaviour against the fixture.